The command logic (busy state, dispatcher, scanner, address ops, port menu, journal, exports) depends on the MainWindow widget class. That ties the console's behaviour to Qt widgets. It cannot be driven or tested without building the whole window. The logic should depend on a console core that is separate from the view.

BusyState holds a reference to MainWindow and toggles the enabled state of a tab's command controls and of the window-wide commands, including through its private windowCommands(enabled, rotary). The same MainWindow back-reference sits in Dispatcher, Scanner, AddressOps, RotaryParams, PortMenu, JournalKeeper, LogExport and ParameterReport. So every piece of behaviour is glued to the QMainWindow subclass. MainWindow is becoming a thin view that owns a Console built from its Platform (ui, clock, port, settings and journal paths, catalogue). BusyState should therefore take a Console. Its busy state then becomes the controls' enabled flags held on the core, and the views apply those flags. This avoids touching widgets directly.

I could keep MainWindow and hide it behind an interface. But every helper would then still carry a view dependency. Pointing them all at Console is more uniform. The BusyState.cpp bodies probably also need to switch from widget calls to setting flags on Console, which still needs a look. MainWindow must push those flags into the widgets through bindings. A test should construct a Console without any window, call SetLevelBusy and SetLevelIdle for an address, and check the controls' flags flip and are restored.